When the module answers an identity-table read with fewer bytes than were asked for, the error comes back as RECEIVE_DATA_INVALID. That is the same code used for garbled or corrupt frames, so callers cannot tell a short reply from link trouble. A well-framed but short reply should be reported as invalid input data (IN_DATA_INVALID).

Today `FPAPI_MOCDataModule::readRows` returns RECEIVE_DATA_INVALID whenever the command succeeds but `reply.inLen < length`. The codecs use that same code for CRC and framing failures. The enrolment loop is getting a list of link-trouble codes that it answers by polling again, and RECEIVE_DATA_INVALID is on that list. So a short 0xA6 reply would probably be treated as a lost reply and retried, even though the frame arrived intact and only its content falls short. I'll return IN_DATA_INVALID from that check instead. I won't touch the codecs, because their RECEIVE_DATA_INVALID correctly marks damaged frames.

Both read and write of UUID records, and the completing enrolment poll, go through `readRows`, so their tests need the new code. In `ShortRepliesAreRefused`, `COSAPI_GetEnrollFPState` with a 63-byte 0xA6 reply should now give IN_DATA_INVALID, and no 0xA5 should ever be sent. One test should also pin the raw value 0x8000000E.